The period's endorsement report prints each row's send kind as the raw stored code, while the log page shows the same kind in words. The two screens should agree, in the PDF and in the text file. The report also has no closing summary. It should end with a line giving how many endorsements the period had and the total endorsed value; rows whose answer carried no value add nothing to that total. The value column must be wide enough for the largest amount a row can carry without running into the next column. This has to hold for every report engine.

Right now the report fixture checks each accepted row by looking for its transaction number and its raw `tipoEnvio` somewhere in `TextoDoPdf`. That is the whole text in drawing order, joined by single blanks. The text-file test likewise expects the stored code between the transaction number and the insurer. So the report echoes the column as stored, and the user sees codes the log page never shows. To fix it, the report should use the same wording the log page uses. I will take it from `TipoEnvioEmPalavras` in `TipoEnvioDesk.h` rather than keep a second table of labels that could drift apart.

The closing line needs a count and a sum across the period. I would rather not lean on each engine's own aggregate features, because the tests run per engine through `GetParam()` and the engines may not agree. Instead the desk builds the report's rows through `LinhasDoRelatorio`. That adds the kind in words plus two columns carried on every row, `QTDEAVERBACOES` and `TOTALAVERBADO`. The layout then only prints values it already has, and the arithmetic stays in one place. The layout files probably still need a look so they print the new columns and widen the value field.

The tests need to change. A drawing-order text can't tell whether the number and the kind sit on the same printed row. So I add `LinhasDoPdf`, built on `pdftotext -layout`, and `LinhaDoPdf` to pick out the line holding a given fragment. Each row's line must contain the number followed by the kind in words. The stored code must not appear anywhere in the text. The "Emitido em" check moves to its own line too, still accepting the day before or after the print so it tolerates crossing midnight. The text-file test now expects the words in place of the code.

For the totals, the fixture's period has five accepted rows, and only 1.234,50 and 10,50 carry a value. The closing line must therefore read exactly "Averbações no período: 5 Total averbado: 1.245,00". A row with no insurer value must not break the sum or be skipped from the count. Next I insert one more accepted `AVERBARCTE` row into `VXINTEGRACAOATEMLOG` for the same note as `log_[2]`, with 999999999999.99 from a third insurer. That should give a count of 6 and a total of 1.000.000.001.244,99. This also shows that the total is formatted with thousands separators at that size.

Width is what usually breaks quietly, so I read word boxes with `pdftotext -bbox`. The amount must be found as a single word, which means it didn't wrap or split. Its `xMin` must lie right of the insurer word's `xMax`, and its `xMax` left of where the value in words begins. If a box is missing, the helper records a failure for that word, so the comparisons don't silently pass.

Last, looking at the layout by eye helps when tuning column widths. So when `VX_RELATORIOS_GUARDAR` names a folder, `Imprimir` copies each printed file there, prefixed with the engine name and overwriting older copies. It creates the folder when needed and does nothing if the file wasn't produced.